When decoding is given empty input, the JPEG decoder reports "empty JPEG data". Every other JPEG failure is reported as "JPEG: <reason>", and the PNG decoder has the same mismatch. Empty-input messages should follow the same "FORMAT: reason" form so callers and logs see one consistent style.

Both decodeJPEG and jpeg::decodeScaled return early with "empty JPEG data" when the span is empty. When decodeInto fails, they return "JPEG: " followed by the reason it gives. So one message in the JPEG path does not start with the format prefix. The PNG decode function has the same problem with "empty PNG data". Anyone grouping failures by the prefix, or reading a log, will find the empty-data case out of line with the rest.

The fix is to change the literal to "JPEG: empty data" in both JPEG entry points and "PNG: empty data" in PNG. I could send the empty check through the same "JPEG: " + reason concatenation, but a plain literal is simpler and keeps the early return cheap. Tests or callers that match the old text probably need updating, so I still need to search for "empty JPEG data" and "empty PNG data" across the project. A test should check the exact message for empty input from each entry point.